The game list models reach the acceleration model through their own interface, AccelerationAccess. That interface copies most of what the acceleration model already offers. It comes with a forwarding adapter in the service registration and a full hand-written fake inside this test file. Each new acceleration call therefore has to be written in three places, and the fake in this test can drift from the real model's behaviour. The library models should depend directly on the acceleration abstraction the program already has. Tests should use one shared fake of it instead of keeping a private copy here.

Today this test defines FakeAcceleration as a subclass of AccelerationAccess. It records start requests together with their failure listener, keeps one listener map per kind, and holds the supported list in a real SupportedGameListManager. It has a helper, PublishSupportedList, that replaces the list and calls every supported-list listener, the way the model does. LibraryServices::acceleration points at an AccelerationAccess. In production it is filled with a ModelAcceleration that only forwards each call to GameAccelerationModel::GetInstance().

The duplication exists because AccelerationAccess was a second interface that mirrored the model. The model is now declared final and derives from a GameAcceleration abstraction in "accel/game_acceleration.h". The listener type aliases move out of the model's header, probably into that file. LibraryServices now holds a GameAcceleration*, and registration passes the model singleton directly. Both the interface and the adapter go away.

I could rewrite the fake here against GameAcceleration. I would rather alias FakeAcceleration to a shared fake, tarnvex::test::FakeGameAcceleration, which I include from tests/support. This test then needs no changes, and other suites can use the same fake. The include of supported_game_list_manager.h goes away here, because this file no longer holds a supported list itself. The shared fake has to offer every member this test uses: busy, state, currentGame, currentRegion, the starts vector whose entries carry key, game, region and onStartFailed, the listener maps, and PublishSupportedList. It must also keep the same state rule as before: state while busy with a game whose internalId matches, otherwise 1. StartAcceleration must record the request even when busy and return the opposite of busy. If GameAcceleration declares more methods than the old interface did, such as stop or the signature list, the fake needs harmless implementations of them. I still need to check whether its const-qualified methods, IsBusy for instance, match what the fake declares.

Other files still need a look. Anything else that implements or uses AccelerationAccess or the current_acceleration header needs updating, and so does any code that relied on the listener aliases being in global scope. The existing tests in this file should pass unchanged. That shows the shared fake keeps the old behaviour: failed starts reach onStartFailed, GetAccelState returns 1 for other games, and a published supported list reaches each registered listener.